Case-insensitive HTTP header matching is written out several times across the platform and framework code. The copies differ slightly: one uses std::tolower, one g_ascii_strncasecmp, one a hand-rolled ASCII fold. Header name lookups should behave identically everywhere and live in one place that all callers share.

Right now this file keeps a private same_ignoring_case helper in its anonymous namespace. HttpResponseHead::header walks headers with it and returns the first value whose name matches. It folds only 'A'..'Z' by adding 32. The bridge body code has its own equal_ignoring_case built on std::ranges::equal and std::tolower, which can depend on locale. The request-handling code has a header_value using g_ascii_strncasecmp. The framework declares its own find_header over a pair-vector Headers type. These are four spellings of one rule, and the tolower copy may not be purely ASCII.

I'm moving the comparison into platform/http_headers.h as same_ignoring_ascii_case, next to HttpHeaders and find_header. Framework Headers becomes an alias of platform::HttpHeaders so that it can reuse find_header. Here the call site changes, the private helper is removed and platform/http_headers.h is included. The lookup order and the first-match return stay the same. A test should check that a mixed-case name matches, that names of different lengths don't match, and that non-ASCII bytes are compared exactly.